The ribbon bar header, like several other sources, does not follow the project's formatting rules. Access specifiers sit flush with the class, and some lines run past the column limit. The code should be brought in line with the house style so that formatting stays consistent and later diffs show only real changes.

In the CRibbonBar class declaration, `public:` and `private:` start at column zero. The constructor declaration and the comment on SetRibbonLayout are single long lines. The related sources have the same kind of overflow: the CRibbonBar constructor's initializer list, the comments and DebugLog calls in BuildPanel and BuildButton, the text assignment in Apply, and the stylesheet strings. These all look like they exceed a column limit of about 110. So I am reformatting all of them to one style: access specifiers indented by two, and long parameter lists and comments wrapped.

This is whitespace and line-wrapping only. No declarations, signatures, default arguments or comment wording change. The one real risk is a split string literal. The stylesheet tab rule is broken into two adjacent literals, which concatenate back to the same text, so the stylesheet does not change. No new tests are needed. The project should build as before, and the existing ribbon behaviour should be unchanged.